Every frame, each trace's spectrum reduction works out its log-frequency band edges from scratch, even though the axis rarely changes between frames. The band edges should be kept per trace from frame to frame. The output must stay exactly the same, and the edges must be rebuilt whenever the axis changes.

Today KOFFTLayer::reducedLevels calls the free function smoothLogXScale on every frame. It passes the bin count, the point count, nyquist, the low and high frequency and the smoothing octaves. The function keeps no state, so it repeats the same band-edge work for every spectrum. The header comment on smoothLogXScale is to say that callers reducing spectrum after spectrum on one axis should keep a SpectrumReductionPlan. The spectral history image is being switched to one as well.

I put the plan on the trace data, next to mLogViewMath, rather than on the layer. The axis that decides the edges belongs to the trace, so the cached edges should live with it. The accessor hands out a mutable reference, so I note on it and on the member that only the holder of the trace lock may touch it. I still need to check that reducedLevels really runs under that lock and not only under math.mutex().

The plan probably has to compare its whole parameter set on each call and rebuild on any change. That covers a new FFT size, a resize that changes the point count, and edits to the frequency range or bands per octave. A test should check that reduce gives the same output as smoothLogXScale. It should check this both on repeated calls and right after each of those parameters changes.